When the card-reader program is run in simulation mode with its input from a file, a pipe, or a terminal ended with Ctrl-D, it keeps running after the input ends instead of exiting. A simulation should stop once every line it has read has been written. Separately, the message for a second running instance should also include the underlying reason text, so users can see why the lock was refused.

Right now main switches over a three-valued ServeurMessages::Ecoute result from serveur.ecouter, which also fills a QString through an out-pointer. DejaLance prints "déjà en cours d'exécution" with no detail, and Erreur prints the socket name plus the error string. ecouter now reports through the shared kip::FileError instead, so this call site has to follow. I test e.ok(), treat code == kip::Locked as the already-running case and append e.text in parentheses, and print e.text alone for any other failure. I no longer print the socket name myself because the error text probably already carries it; I should check how ecouter builds that text.

For the end of a simulation, Surveillance is about to emit entreeTerminee when its input hits end of file. I connect that signal to QCoreApplication::quit on app with a queued connection, not a direct one. That way quit only runs on the event loop after the events already posted, so the last line read still gets written before exec returns. I make the connection just before exec, after ArretSignal. A test should feed a short file or pipe and check that every line comes out and that the process exits. It should also start a second instance and check that it prints the "already running" message with the reason and returns 1.